Today VideoFrame::save only promises an image file whose format comes from the suffix. Callers cannot tell what pixels they get, which conversion and filter produce them, or what happens to an unmapped frame. The save path and its documentation should settle all of this.

Right now save asks convertToQImage for the whole frame at width() by height() and converts the result to ARGB32 before writing it. That routes the save through the general rectangle-and-scale path, which can map and unmap on its own. It can also return a null image. So the comment in the header only says that failures are not reported. It does not say what the file holds or how mapping is handled.

I want save to be a thin step. When the frame is not mapped, it maps it for reading. It allocates a frame-sized ARGB32 QImage and fills it with FFmpegModule::videoFrameToQImage, which uses libswscale's default filter. It unmaps again only if it did the mapping, and it writes the file only when the render succeeded. A frame that was already mapped stays mapped. The header comment should state exactly this. A test should check that after save an unmapped frame is still unmapped and a mapped one is still mapped.